When a Claude Code session is resumed, it runs in a new process. Its perch record still names the old process, so another session's `setup` can decide the name is free. The fix should make a session's perch record track the process the session runs in now, whenever a hook identifies the session by the client's session id. Other sessions should then see the name as held.

Today `belongs_to_caller` skips service and worker perches and records whose listener pid is dead. It then answers with `perch_linked_to(info, caller)` and stops there. Nothing updates the record, so a resumed session keeps a `parent_pid` that names an ended process, or a reused pid. The holder checks now go through `recorded_client`, which reads the start time kept beside the record. For a record like this, those checks can report that no client is running. I'll pass `folder` into `belongs_to_caller` and into `perch_linked_to`, since the linking now reads the side file. Once a record is linked, and the caller has both a client session id and a Claude process, I'll call `follow_session_client`. The call site in `active_perch_context` needs the extra argument.

Doing this here, and not in `setup`, means any hook that gathers the session's context also repairs the record. It should leave the record alone in several cases. One is when the record already names this process with a matching start. Another is when a different live process of the session is the recorded one. A third is when only the environment named the session. The last is when the session id doesn't link the record at all. A test should plant a record with odd spacing so that a rewrite is visible. It should then check which of these cases rewrite the record and which don't. Among the cases that should follow are a dead pid, no pid, a younger process on the recorded pid, and this process recorded without its start reading.